On screens at fractional densities such as 125 % or 150 %, the window's layout is scaled only by a whole factor, so controls are laid out too small or get clipped. The layout should follow the screen's exact density, while bitmaps drawn at their natural size keep crisp, whole-pixel blocks instead of blurring.

Today Canvas::StretchDraw maps the layer rectangle through screen_rect with an integer factor, dpi / 96 rounded down. With that factor the pixels of a bitmap drawn at its own size always land as whole blocks. Now the scale is moving to a Scale object whose Layout follows the density exactly, so I have to choose how pictures are drawn. If a bitmap is simply stretched to the laid-out rectangle, a 16-pixel image at 150 % becomes 24 screen pixels, and StretchDIBits blurs it or duplicates pixels unevenly.

So I start from m_scale.Layout(rect) for the top-left. When the rectangle is exactly the bitmap's own width and height, I set the right and bottom edges to the bitmap's size times PictureFactor. The picture then stays in whole blocks, at the cost of sitting slightly smaller than its layout box at fractional scales. A bitmap that is stretched on purpose fills the laid-out rectangle as before. A test should check both cases at 144 dpi: a natural-size bitmap gets factor-1 blocks anchored at the layout's top-left, and a stretched one gets the exact Layout edges.